Sound loading hangs the game when the file path names something other than a regular file, such as a named pipe with no writer. The WAV loader, the Ogg opener and the Ogg magic-number sniff all open the path with a plain blocking open. Sound loading should refuse anything that is not a regular file and never wait on the open, the same way key-config loading already does.

Today IsOgg calls fopen, OpenOgg calls ov_fopen, and ReadWav calls SDL_LoadWAV. Each of them opens the path with an ordinary blocking open. If the path is a FIFO with no writer, the game stalls there. The key-config loader had already solved this with a non-blocking open, an fstat check for S_ISREG, and then fdopen. That code is being turned into a shared OpenRegularFile, so I can reuse it here and avoid writing a third copy. For Ogg I open the FILE* myself and hand it to ov_open. One subtlety: if ov_open fails, it does not close the stream, and ov_clear only closes it after a successful open. So on failure I fclose the stream myself before freeing the struct.

SDL wants an SDL_RWops, so there I need KitOpenRegularStream, which presumably wraps the same check. I pass freesrc as 1 so that SDL closes it. I still need to confirm that helper exists and closes on its own failure paths. A test should make a FIFO with no writer and a directory, then check that IsOgg returns 0 and that loading either kind returns nullptr quickly. Normal WAV and Ogg files should still load.